When the startup benchmark runs on a machine where other people's processes are also busy, the programs being measured and their Xvfb server compete with that load at normal priority. Their timings then mostly reflect the noise. Where the user is allowed to, the benchmark should run its measured programs at a higher scheduling priority. Its report should state which priority the round actually ran at, so results stay comparable.

Right now main builds the list of series, starts a private Xvfb through startXvfb, runs the rounds, and prints a summary. That summary gives the round count, the display, and the load average before and after. Nothing touches scheduling, so on a shared host the measured programs wait behind other users' work, and the load average only hints at why. Xvfb and the measured programs are spawned from this process, so they inherit its nice value. That means one setpriority(PRIO_PROCESS, 0, -15) call before startXvfb covers all of them. I don't need to change the spawn code for each child. Lowering the nice value normally needs root or the right capability, so the call can fail.

That failure must not be fatal. The benchmark still runs, just at normal priority. So I keep whether the call returned 0 in a bool and put it into the summary line as either "raised (nice -15)" or "normal". Then someone reading two reports can tell the setups apart. The call has to come before Xvfb starts, or the server keeps the old priority. To check it, I'd run once as an ordinary user, where the report should say normal and nothing breaks, and once as root, where the children's nice value should be -15.